The private members of CarteDessin (the SVG renderer, the box centres and the map and inset rectangles) carry plain names. They look just like locals and parameters, and they break the trailing-underscore convention the rest of the code probably follows. This makes the constructor and image() harder to read. The members should follow that convention with no change in behaviour.

CarteDessin keeps its state in renderer, centres, vueCarte, cadreCarte, vueEncart and cadreEncart. Inside the constructor, image(), placer() and cadreElement() these names read like locals. The constructor, for example, builds a local QRectF paris right beside assignments to vueEncart and cadreEncart, and nothing shows which names outlive the call. I want member state to stand out, so I add a trailing underscore to each member. The accessors keep their names: valide(), centre() and encart() are what callers use, so no caller outside the class has to change. The header declarations, the inline accessors and every use in the implementation file are affected. placer() and cadreElement() probably use these members too and still need a look.

This is a pure rename. The renderer is still built from svgColorie, the inset is still placed with kPlaceEncart, and the centres of visible boxes are still filled only when caseVisible is true. The same pass also fixes comment alignment and reflows the QStringLiteral call in svgColorie. Existing tests that compare image() output and centre() positions should pass without modification. A build is the main check that no old name is left.